A console query to RAVuzo devices (such as a boot-info or app-info read) sometimes reports a time-out even though the device answered promptly. The answer does arrive, but it comes back so fast that the waiting query never sees it. The command then fails or waits out its whole time-out for nothing. Every response that arrives after a query's request has gone out should reach that query, however quickly the device replies. Shutdown should still end queries quietly, and a query that has ended should never be called again.

Right now PendingQuery::start connects a `ravuzo;rx` listener through m_service.listen, holds the SignalConnection in m_listening, then runs `send` and schedules the time-out job. The receive path emits `ravuzo;rx` after decoding a response. The trouble is that a listener added while a signal pass is running only takes effect at the next pass. An answer that comes back within that same pass goes to the listeners already registered, and the new query is not one of them. So a fast device beats the query, and the query times out.

I want to stop depending on the signal for delivery. The service already keeps a list of queries in m_queries under m_query_lock, and it adds the query to that list before start runs `send`. If RAVuzoService::receive hands every decoded response straight to the queries in that list, on the adapter's reader thread and before it emits `ravuzo;rx`, then no answer can overtake its query. That makes answered() public. The service copies the list under its lock and calls each query outside the lock, because an answered query calls finish_query and takes itself off the list. The emit stays, so other listeners are unaffected.

Inside PendingQuery, the m_listening member, its disconnects and the signals include all go away. m_done alone now marks the end, and m_lock guards m_done and m_job. abandon sets m_done and nothing else. Since answered can now run on any thread, a response that arrives after m_done is set must return without calling on_answer. The mutex still keeps on_answer and on_timeout from running at the same time. A test should send a query to a device that answers immediately and check that the command completes instead of timing out. It should also check that nothing is called after abandon or after a time-out.